The UTF-8 check used by the UI text code is a hand-written byte decoder that re-implements lead-byte ranges, overlong, surrogate and above-U+10FFFF rules itself. This is easy to get subtly wrong and hard to review. The check should rely on the project's existing Unicode library for the decoding rules. It must keep accepting exactly well-formed UTF-8 and rejecting overlongs, surrogates, out-of-range code points and truncated sequences, so callers see no change.

Today `is_valid_utf8` walks the bytes by hand. ASCII advances by one byte. A lead byte in C2–DF, E0–EF or F0–F4 sets one, two or three continuation bytes. The accepted range of the second byte is narrowed for E0 and F0 (overlongs), ED (surrogates) and F4 (above U+10FFFF). Any other lead byte fails, as does a sequence that runs past the end. As far as I can tell the logic is correct, but it copies rules that ICU already encodes. Elsewhere we are folding duplicated text helpers into shared ones, so I want the same here. I'll loop with `U8_NEXT` over the data as `uint8_t` and return false as soon as it yields a negative code point. ICU's reader rejects overlongs, surrogates, anything above U+10FFFF, and truncated sequences, so the contract stays the same. I use a signed 64-bit index and length rather than `size_t`, so the macro's index arithmetic and comparisons stay in one signed type.

The file needs `unicode/utf8.h` and `<cstdint>`. I still need to check that this target already links ICU. The text/code_page dependency probably brings it in, but I haven't confirmed that. A test should pin the edges: empty input and plain ASCII are valid, and so is an embedded NUL, since the length is explicit. E0 80 80, ED A0 80, F4 90 80 80, the lone bytes C0, C1 and F5, and sequences cut off at the end of the buffer must all be rejected. Valid four-byte characters must still pass.